The dialog code names its data members inconsistently. The shared OK/Cancel/Help button bundle, the glyph-name lookup result, and state fields such as the naming dialog's platform, encoding, language and loading flag, plus the glyph index in the mapping, post and glyph-properties dialogs, are spelled with a leading capital. That is how functions like OnPlatformSelected are spelled, while sibling members such as okButton and platformList start lower-case. Reading code like buttons.OK or Language = … is confusing. Data members should follow one lower-camel-case convention across all dialogs, with no change in behaviour.

The naming dialog keeps its current selection in Platform, Encoding and Language, and uses a Loading flag to stop StoreNameTexts from writing back while OnLanguageSelected fills the edit boxes. The widget members next to them, such as platformList, nameEdits and okButton, are lower camel case, and private state carries a trailing underscore (font_, languages_, pending_). With the capitalised fields, a call like StoreLanguage(font_.name.get(), {Platform, Encoding}, Language, boxes) reads as if it passed types or functions. The same pattern appears wherever MakeDialogButtons is used: its result exposes OK, Cancel, Help and Row. The mapping, post and glyph-properties dialogs keep a Glyph member, and the glyph-properties and post dialogs read Name and Index off the result of HeldGlyphName.

There is no logic to fix. The cause is purely convention, so the work is a mechanical rename to lower camel case everywhere these members appear. I could rename only the naming dialog's fields, but the same DialogButtons struct is consumed by every dialog. A partial rename would leave buttons.OK next to okButton in the other files. So I rename the struct fields, every consumer of them, and the dialog fields together. The real scope is the header declarations of DialogButtons, the HeldGlyphName result type, and each dialog class. I still need to search the whole project for other users: tests, other dialogs, and any code that builds these structs with designated initializers.

Keeping the names as public members instead of wrapping them in accessors is deliberate. Other code and tests probably set or read them directly, for example to check which glyph or language is selected. Adding getters would widen the change beyond a rename.

There are a few places where lower-case names now collide with locals. In OnPlatformSelected the loop over languages_ declares uint16_t language, which will shadow the new member language. Inside the loop the loop variable is the one meant, and the assignment to the member comes after the loop, so behaviour holds. Still, a -Wshadow build may warn, and I should check whether the project treats that as an error. In GlyphPropertiesDialog the constructor parameter is also named glyph, so the initializer becomes glyph(glyph). That correctly initializes the member from the parameter. Within the constructor body, though, an unqualified glyph would mean the parameter. The constructor body as it stands does not refer to glyph at all; ShowFontValues reads it as a member function, so it sees the member. The mapping and post dialogs have no such collisions in the lines I'm touching. In OnLanguageSelected, the loading flag must still be set before ShowLanguage runs and cleared at the end. The rename keeps that order.

Other consumers of these structs must move in lockstep. MappingDialog, PostDialog and GlyphPropertiesDialog all read buttons.ok/cancel/help/row. The post and properties dialogs read held->name and held->index. Anything else that touches Platform, Language or Glyph on these dialogs, such as a main window opening a dialog at a given glyph, probably needs updating too. The compiler will flag whatever I miss.

Because behaviour should be identical, the existing dialog tests are the main check, once their member references are renamed. Where they are missing, tests should pin down a few things. Selecting a platform row should set platform, encoding and language to the group's values, with language set to the first language. loading should be false after OnLanguageSelected returns. Editing a name should store text under the current platform, encoding and language. The glyph member in the mapping and post dialogs should be clamped to the glyph count minus one. A full build with warnings on should also show that the shadowing stays harmless.